When a number option such as `--crown-radius`, `--pixel-size` or `--iou-above` is out of range, the refusal should follow the same contract as the other refusals. It should exit with the usual code, name the offending option so the user knows what to fix, and leave no output behind.

Today these options are checked with CLI11's stock `CLI::Range` validator. That applies to the crown radius (0.5 to 1000.0) in `AddCrownRadiusOption`, the delineate pixel size (between `kSmallestPixelMetres` and `kLargestPixelMetres`), and evaluate's `--iou-above` (0.0 to 1.0). The refusal this produces probably doesn't match our contract, either in its wording or its exit code. I'd rather not patch each call site separately. Instead I'll add one project validator, `NumberRange`, in its own header and swap it in wherever `CLI::Range` is used, so every numeric bound refuses the same way. Other `CLI::Range` uses elsewhere still need a look.

The bounds themselves stay as they are; only how a refusal is reported changes. In the refusals table of the `CliContract` test, I'll add a delineate case with `--crown-radius 0.4`, which is just under the 0.5 minimum. The case expects the message to contain "--crown-radius" and relies on the table's default exit code. Because it runs through the shared refusal test, it also checks that no output file is written.